Several quorra subcommands (fields, crystal, levels, roadmap) each repeat the same steps: apply the parameter options, parse a THETA,PHI angle pair with the same error message, and, for fields and crystal, print transitions as text or JSON. These copies can drift apart in error wording or output format. They should share one behaviour so every command reports problems and prints transitions identically.

Today runFields, runCrystal, runLevels and runRoadmap each call applyParameterOptions, then fail with kExitUsage on a non-empty problem. Each then calls parseAngles and fails with "<option> expects THETA,PHI in degrees, got ...". Roadmap uses "--axis" and writes straight into window.rotationAxisTheta/Phi; the others use "--orientation" and locals. Fields and crystal also each carry the same printf loop: a bracketed JSON array of {field, probability, levels}, or plain "%.4f %.6E %d %d" lines. Crystal prints sortedCrystalTransitions(window) and fields prints window.crystalTransitions unsorted. I will move both pieces into cli_support as shared functions.

The read helper returns kExitOk or the failure code, so callers can use "if (const int code = ...) return code;". That only works if kExitOk is zero, which I should confirm. The option name is a parameter so roadmap keeps "--axis" in its message. The printer takes a vector of Transition, so each caller still chooses sorted or unsorted input. The header can forward-declare Transition, but the .cpp needs the full type, so it includes engine/resonance_solver.h. The command files then no longer need cstdio. Tests should cover the exact stdout for both formats, including the empty JSON case "[]" printed on one line, plus the usage message for a bad angle pair under each option name.